Our test fixtures each make and clean up their own temporary directories with hand-rolled mkdtemp and remove_all code, and several define their own log-capture helpers. I'd like that shared instead, so cleanup behaves the same everywhere and fixtures stop copying boilerplate. Fixture namespaces shouldn't be called `testing`, which shadows googletest's.

Right now HostTree makes its root in its constructor by calling mkdtemp on a "/tmp/host_tree_XXXXXX" template. It never checks for a null result, and in its destructor it clears the host root and calls remove_all. Other fixtures do the same job in different ways: some use mkdtemp with or without an ASSERT, some build pid-plus-test-name paths, and some use a static counter. I am moving all of them onto a shared agenttest::TempDir. HostTree gets a TempDir member named tmp_ with the prefix "host_tree", and root_ is initialized from tmp_.path(). For that to work, tmp_ has to be declared before root_, so I put it first in the private section. The destructor now only resets SetHostRootForTest. It runs before the members are destroyed, so the host root is cleared before the directory goes away.

I am also renaming the namespace from agent::testing to agent::fixture. Inside agent code, a bare `testing::` lookup can resolve to our namespace instead of ::testing, and that is fragile. Every caller, such as the tests using testing::Register and testing::Gauge, has to switch to the fixture:: spelling. The stdlib.h include goes away because nothing uses mkdtemp anymore. Tests should still see files written under Root() through the host path, and the directory should be gone once the fixture is destroyed.